Recognizing a command word is slower than it should be. Every scanned name first goes through a full symbol lookup across all scopes, and then a linear scan of the command table, even when no symbol is named like a command. Command recognition runs constantly, so this cost adds up. I want command words recognized quickly, with behaviour unchanged: a symbol that shares a command's name must still hide that command, and unknown names must still be reported.

Right now `recognizeCommand` calls `lookupSymbol` with `LookupScope::ALL` on every scanned name and only then calls `findCommand`, which walks `CommandTable` row by row, comparing the first character and then the whole `Name`. I will make `findCommand` a small open-addressed table of 64 slots built once in a static initializer. Command words are at most 8 characters and names are blank-padded, so I check that bytes 8 to 15 equal the blank word from `makeName("")`. After that a name is one 8-byte word. I hash it with a multiplier and take the top 6 bits (`>> 58`), then probe linearly. This beats sorting or a standard map because the common case is one multiply and one integer compare. Probing only ends if an empty slot exists, so `CMD_COUNT` must stay below 64; I should assert that. Rows go in table order, so a duplicate name still resolves to its earliest row, as the scan did. Byte order doesn't matter because building and lookup use the same `memcpy`.

In `recognizeCommand` I call `findCommand` first and only look up symbols when no command matches or when a new `Run::keywordShadowed` flag is set. That flag has to be set wherever a symbol is defined whose name `findCommand` recognizes; I still need to find those definition sites. Tests should check that every `CommandTable` row is found, that unknown names and names with non-blank bytes past the eighth return -1, and that a symbol named like a command still hides it.